When the web server runs behind a reverse proxy on the same machine, every request seems to come from loopback. The login-attempt limit then throttles all clients together, and the log records the proxy instead of the real client. There should be an opt-in way to see the real client address.

Right now the server takes the request's remote address straight from the HTTP layer (r.remote = hr.remoteAddress()), so behind a local proxy every client appears as loopback. I'll add a switch, setBehindProxy, stored in m_behindProxy and off by default. When it is on and the connection really comes from loopback, the server reads X-Real-IP, trims it, and uses it as r.remote only if it parses to a non-null QHostAddress. Otherwise it keeps the peer address.

I'm choosing X-Real-IP over X-Forwarded-For because it holds a single address and needs no list parsing. I'm also gating on both the flag and a loopback peer, so a remote client can't set its own address, and nothing changes unless the operator turns the switch on. The existing test should show that with no proxy trusted, sending X-Real-IP and X-Forwarded-For from an address that is already limited still gets 429. Whatever sets up the server from configuration probably also needs a way to turn the option on.